The fuzz check code that reads written commands back and checks the state carries more machinery than it needs. It has two near-identical number-syntax checks, one for decimal and one for upper-case hex. It compares read-back values one field at a time through a helper, in loops over temporary arrays. It also wraps the finiteness walk in a one-use function and includes a header it no longer uses. I want this trimmed so the checks are shorter and easier to audit. Every command that passes or fails today should still do so.

Right now `ReadBackAttribute` picks between `IsUpperHex` and `IsDecimalInteger` depending on whether the key prefix is "lg" or "ly". Both say the same thing: a non-empty run of allowed digits, and no leading zero unless the text is a single character. The only differences are the alphabet and that the decimal form may start with "-". `IsDigits` exists only to serve the decimal case. I can fold all three into one predicate that takes a hex flag. It strips a leading "-" only when the flag is off, then checks that the rest is non-empty, holds only characters from "0123456789ABCDEF" or "0123456789", and has no leading zero when longer than one character. Going through the cases, that accepts exactly what the old pair did. Hex still refuses any sign and lower-case letters, and decimal still refuses "+". I'll keep one comment that records those rules, since they mirror how the writer formats attributes.

In `ReadBackShape` each branch calls `RequireSame` field by field. Some branches build a `std::array` inside the loop to index into, and the point branch makes two separate calls. Instead, each branch can fill one `std::vector<double>` with the fields read back, in the same order as the tokens. A single comparison against `numbers` after the branch chain then covers every form. Vector equality compares sizes and then elements with `==`, just as the old loops did. `CheckNumberToken` already limits the tokens to finite values, so NaN cannot make the two forms differ. The sizes always match because each branch is picked by `numbers.size()`. The unknown-form branch calls `FuzzFail`, which should not return, so the final comparison never runs on an empty `read`. With that, `RequireSame` has no callers left and goes.

One thing does change: the order in which failures are reported. The circle and ellipse branches now test for degenerate geometry before the shared value comparison. Before, a mismatch would abort first. A command that is both mismatched and degenerate now reports "degenerate …" instead of "value read back differs". Both still abort, so the fuzzer finds the same inputs. Only the message differs, and I'm fine with that.

`CheckAllFinite` is a thin wrapper around one `ForEachStateReal` call and has a single caller. I'll put the lambda straight into `CheckStateInvariants` with the same "non-finite real stored in" message. The section banner comment about command syntax adds nothing next to the function comments, so it goes too.

For includes, `<cstring>` looks unused once this is done, so I'll drop it and let the build confirm. `std::array` loses its uses in this file, so `<array>`, if it's included directly, probably can go as well, though I need to check that nothing else here relies on it. `<vector>` must remain available for the new local.

No unit test pins these helpers directly. The check is to run the fuzzer over its existing corpus and confirm nothing new aborts. Good probes are attribute values like "0", "-0", "01", "+1", "1a" and "-A" under both hex and decimal keys. For shapes, a line with one coordinate off should still hit the read-back failure. Any test that matches on the message for a degenerate circle or ellipse should still pass, since that message is unchanged and now comes first.